A gallery generation cannot be stopped partway. Once it starts, it runs through every photo and then saves the output collection file, even when the user wants it to end, for example on an interrupt. The user wants to be able to stop a generation early, have it report failure, and keep what it has already written rather than have it removed.

Today CGalleryBuilder::Generate loops over the photos, calling document.AddPhoto and waiting on image_work for each one. It then calls WriteStyle and document.Save without ever consulting anyone. The observer is only told of progress and failures. The simplest hook is to let the observer answer a question. It gets a virtual StopRequested that defaults to false, so existing observers keep working unchanged. Generate asks it at the top of each photo's iteration and again just before the output collection file is saved, returning 0 when it says true. Returning 0 fits the existing failure contract, so callers need no new code path. Already written work is left in place, not cleaned up.

The header comment on Generate has to list the stop as a cause of 0. CProgressReporter needs a stop_requested callback that it asks each time rather than caching the answer. That is why its StopRequested forwards to the callback. A test should show that flipping the callback's result changes StopRequested. It should also check that a null callback answers false. Probably the generation test should show that a stop before a photo returns 0 without saving the collection file. One detail to check: when the loop exits early, image_work may still be working on later photos, so I need to confirm its destruction waits on or cancels them safely.